When a depreciation record is inserted with an opening cumulative amount, the normalisation before insertion throws away the depreciation schedules the record already holds. A schedule built or adjusted before saving is lost. The schedules should come through insertion intact, and the starting date entered should still be kept.

Today, NormaliseAvantInsertion resolves METHODE and returns early if OUV_AMORT is null. Otherwise it saves PTDEDEPART and calls GetCumulAmortOuv(0). It nulls OUV_AMORT if the amount equals that computed opening or is negative, then restores PTDEDEPART. Finally it always calls DetruitTableaux. The comment explains why: computing the opening was thought to leave behind a schedule worked out without the forcing. That premise no longer seems to hold, so the unconditional DetruitTableaux now discards schedules that are probably valid. It runs even when OUV_AMORT is kept as entered.

I will drop the DetruitTableaux call. I will keep the save and restore of PTDEDEPART, because computing the opening still fills in the starting point the method would take. I will also rewrite the comment to say only that. Destroying the tables only when OUV_AMORT is nulled would still rest on the old premise, so I am not taking that route.

I still need to check that GetCumulAmortOuv leaves no stale, unforced tables behind. If it does, keeping them would save wrong figures. A test should insert a row with a forced opening and confirm two things: the schedule is still present and reflects the forcing, and PTDEDEPART equals the value entered. It should also cover an opening equal to the computed one and a negative opening. In both cases OUV_AMORT should end up null.